The calculator's display panel feels slow while typing. Each keystroke refits the displayed text with a full layout, even when the text is short and plainly fits. It also repaints the whole widget, sunken frame included. Key handling should stay cheap, with the display looking exactly as it does now.

Today CurrentFit calls FitText whenever the text, area or alignment changes, and FitText lays the text out to decide whether it fits the available width. Most entries are far shorter than the panel, so that layout is usually wasted. I'll add a SurelyFits check to the header. It sums per-character advances from a table of 128 qreal entries, filled lazily from QFontMetricsF for the printable range. It adds a per-character allowance of 5% of the pixel size to cover kerning, plus one pixel of margin. Any character outside 32..126 makes it return false, so FitText still handles those cases and any text near the edge. The table must be invalidated on FontChange alongside fitValid_, which needs a separate advancesValid_ flag.

Repainting matters too. SetReservedLeft gets called after every key, so it should return early when nothing changed and update only contentsRect(). paintEvent can then skip drawFrame when the event rect lies inside the contents. It must still draw the frame at fractional device pixel ratios, because contents and frame can share device pixels there. Tests should check that short ASCII texts render unchanged, that long or non-ASCII texts still get fitted, and that a font change refreshes the advances.